When a network read is only partial, saving a configuration file gives no hint that the file will be incomplete. Values that were never read also go out as if they were real. Users need to be told, before and after saving, which parts of the common data or of the chosen scales the file will lack, so a partial file is not taken for a full one.

Today Lee_Datos keeps what it read after a late failure and still returns true. The model's ReadFailures() lists what went unread, but nothing ties that list to a save. The writer emits a VALUE for every item, so an item never read would load back as 0 or an empty text. I want one query in the save header that takes the same inputs as Guardar_Datos_Archivo except the path, namely the model, `common` and the scale list, and returns the failures that matter for that file. That way the command line and the save window ask the same question, and neither rebuilds the filter itself. The window can refresh its warning label as the selection changes. The command line can print the list after "Datos Guardados".

The filter has edge cases. A failure on the system values counts only when `common` is set. A scale failure counts only when its owner is one of the saved scales. A refused scale is left out, probably because it has nothing in the tree to save. I forward-declare ReadFailure in the header rather than include the model. A test should pin that refused scales never appear, that system failures appear only with `common`, and that unlisted owners are skipped.